Substituting one variable across a model rebuilds the objective and every constraint's left-hand side, even those that never mention the variable, so each call does work and allocation on every expression. Only expressions holding the target should be rebuilt, with results and errors unchanged.

Today `Model::substitute` calls `Expression::substitute` on the objective and on each constraint's `lhs()`, then moves the result back in place. Every expression therefore gets a fresh allocation, even when the target is absent from it. I want a read-only, allocation-free test that answers true only when the rebuild would return the expression exactly as it stands. That test has to be exact rather than a plain "does it mention the target" check. The rebuild drops stored zero biases. It leaves nothing of a quadratic part that is present but empty, or of a row with no neighbours. It starts the offset from 0.0, so a -0.0 offset would come back as 0.0. Any of these, or a term naming the target, must answer false. I do not look into a higher-order part; it simply answers false and takes the rebuild path.

In `Model::substitute` the skip path must still fail where the rebuild would. It checks the environments first, then calls `target.ensure_exists()` once. I should probably confirm `substitute` checks in that same order. Tests should pin down that the outcome is identical with and without the skip: zero biases dropped, a -0.0 offset normalised, empty quadratic parts cleared. They should also cover a foreign environment and a missing target giving the same errors.